The admin command line is missing three things around recalculation and backups. `recalc` only shows the protocol of changed values when `--protocol FILE` is given. It should show it by default, write it to FILE when asked, and offer `--no-protocol` to skip it. Giving both `--protocol FILE` and `--no-protocol` must be a usage error. `restore` should refuse a backup made from a different plant unless the operator passes `--other-plant`. A new `backup-info FILE` command should report which plant a backup came from and its first and last day, so operators can check a backup before restoring it.

Today the recalc parser sets `"protocol":true` only when `--protocol` carries a file name. Otherwise the request has no protocol key at all, and the operator never sees which values changed. `restore` knows only `--yes`, so the server has no way to learn that the operator accepts a backup from another plant. There is also no command that asks the server what a backup file contains, although the server side's `InspectBackupFile` gains an origin and a record count.

I'll make the protocol key always present: `!noProtocol`. That way the server gets an explicit yes or no rather than inferring a default from a missing field. `--protocol FILE` still only redirects the output through `inv_.protocolFile`. If both options are given, the parser stops with "recalc: --protocol FILE und --no-protocol schließen sich aus" before anything reaches the server. For `restore`, `backupPaths()` is shared with `backup`, so `otherPlant` must be inserted only when the spec is `restore`. The backup request should stay as it was. `backup-info` takes one positional, the file. The server runs elsewhere, so the parser sends the absolute path, the same way `restore --file` and `import` already do. A bare `backup-info` should fail in the generic positional check with "backup-info: Argument fehlt". That message probably comes from the shared argument-count code, which I still need to confirm.

The existing expected JSON for `recalc … --outliers -1.5 99 --delete-zero` changes: it now carries `"protocol":true` even though no `--protocol` is given. That case becomes the test for the new default.

The tests should pin down several things. The `--all … --no-protocol` request must serialize `"protocol":false`. A restore with `--other-plant --yes` must produce `"otherPlant":true`, with the file made absolute against cwd and the other flags false. `backup-info` must send only the command and the absolute file. Among the usage errors, the conflicting protocol options must be rejected by their message prefix, and a `backup-info` without arguments must be caught before the server is asked. The help text for `recalc`, `restore` and the new command also needs updating so the documented syntax matches.